Large trees are too slow to build and to change in the headless tree view. Each node keeps its children in a flat vector. Inserting or moving one child shifts everything after it, and sibling positions have to be renumbered later. A folder with 50,000 files or a category with 100,000 topics therefore costs far more per change than a small one, and loading many children under a sorted parent is worse still. One change among siblings should cost about the same whatever the sibling count. Navigation, row lookup and sort order must behave exactly as before.

Today a HeadlessNode owns its children in a vector of shared_ptr. Each child caches a position_. After an insertion or removal the parent lowers validBelow_, and the next Position() call for a child at or past validBelow_ runs RenumberChildren, which walks from validBelow_ to the end. Sibling navigation, NextNode and ChildAt all index that vector directly. Reparent takes a numeric position, which SetParent fills with target->children_.size(). Any insert that is not at the end shifts the tail and invalidates the numbering from that point. A sorted parent inserts each child at its sorted place, so building a big sorted folder costs close to quadratic time.

I plan to make the child container an IndexedList, with HeadlessNode deriving from IndexedLink. Index-of, child-at, insert, remove and move then cost O(log n). Fixing the existing scheme would not be enough: a cheaper renumbering still leaves the vector shifts in place. For the load case, while Redraw is off, a sorted parent appends new children at its end and sets orderPending_. It sorts them all in one pass later, and the tree gets a stable radix sort on the natural-compare keys for that. Because of this, every read of order must go through EnsureOrder first. That covers Position, ChildAt, FirstChild, PreviousSibling, NextSibling and NextNode. NextNode can then be written with FirstChild and NextSibling rather than raw indices. ChildAt leaves the header, returns nullptr before sorting when the row is out of range, and asks the tree when attached, probably so the tree can cache the last row it read. Reparent takes a "before" node instead of an index, with nullptr meaning the end, so SetParent passes nullptr.

One edge case is SetSorted(false) while children are still pending. If I simply cleared the flag, the children would stay in arrival order and no sort would ever run. So SetSorted has to call EnsureOrder before it changes sorted_, and the parent then keeps the sorted order its children already had. Detached nodes have no tree_, so ChildAt falls back to children_.At.

The other parts that need updating are the destructor, Top, TopLevelCount and the removal of NotifyAboutToMove. Callers of Self() and of the old Reparent also need a look. Tests should check that siblings, rows and NextNode stay correct after loading a sorted parent with Redraw off and reading before Redraw comes back on. They should also check that SetSorted(false) mid-load leaves the children sorted, that equal keys keep their insertion order, and that ChildAt returns nullptr at -1 and at the count.